When an image write fails, every later write or finish call only says "the image failed before", which hides what actually went wrong. Later calls should keep failing but report the original cause, so callers that only check the last error can still see it.

Today `failed()` builds the cause from the step name and `strerror(errno)`, hands it back through `why`, and sets `failed_`. After that, `write()` and `finish()` each repeat the same guard: if `failed_` or `finished_` is set, they return false with "the image failed before" or "the image is finished". The first cause is lost once that call returns. A caller that logs only the last error, for example the one from `finish`, never sees the real errno.

I'll store the first cause in a `failure_` string, set in `failed()`. The two copies of the guard become one const `refused(why)` helper that returns the saved cause when failed and the "finished" text when finished. `failed()` should only run on a first failure, because the guard stops later calls before they reach it. Still, I should check that no path calls it twice and overwrites the first cause. The header comment needs to say that later calls fail with the first cause. A test should force a write error, then call `write` and `finish` again and check that both return false with the same `why` as the first failure. It should also check that a write after `finish` still says "the image is finished".